The detailed CT-e freight report reads its grand totals, the CT-e count and the freight, with a statement separate from the one that fills its rows. Each report therefore goes to the database twice. I want the detailed fill to total the report from the records it already reads. Its figures must match the totals statement exactly, or the printed totals will disagree with the summaries. This must hold in awkward cases: a CT-e typed by hand beside the same one imported for the same invoice, and a carrier document that is null on one invoice and blank on another.

The totals of the whole report come from `TotalizaCTeGrupo`, which probably runs its own grouped statement. The detailed fill, `montaLinhasFreteCTe` over `sqlFreteCTe(f, Detalhado)`, only emits lines. The detailed statement has one row per expense of each CT-e of each invoice, and it does not select `InfoDadosNFCTE.MANUAL`. So nothing in the fill can tell a hand-typed CT-e row from an imported one with the same key. Summing freight over the rows as they come would count a CT-e once per expense and would merge or split its rows differently from the totals statement.

My plan is to add `MANUAL` to the detailed columns and have the fill total into a value the caller passes in. For each invoice it keeps the manual flags already seen on the current CT-e, so each CT-e row of the invoice is counted once however many expenses it lists. Freight goes into a hash keyed by carrier document and CT-e key, both trimmed of trailing blanks, with a null document kept as its own group apart from a blank one. That mirrors how the totals statement groups. I choose this over reusing `TotalizaCTeGrupo`, because the point is to drop the second read. I choose it over summing by invoice alone, because that would not reproduce the statement's grouping when the same key appears under both manual values. While I am in the fill, the invoice and CT-e fields that repeat down the rows can be turned back into text only when their bytes change, and `dataSuite` can build its text in one reserved string.

The edge cases the data has to provoke are these. A manual and an imported CT-e with the same key on the same invoice must be counted as two rows, and their expenses may arrive interleaved, which is why the dedup remembers every manual value seen rather than just the last. CT-e 1 needs a null carrier document on one invoice and an empty one on another, so those fall into two groups. The fixture's existing oddities stay: a CT-e without a nature, an invoice without an emission date, and one whose date is blank.

The test helper `comparaTotaisGrupos` should open the detailed statement with the given filters and run the fill with a no-op line sink. It then compares the accumulated CT-e count and freight in cents with what `TotalizaCTeGrupo(f, Detalhado, GrupoFrete{})` returns. After that it goes on to its existing per-group checks of the summary layouts. The grouped-statement test gains the manual CT-e at `chaveFrete(7)` with two components, plus the null and blank updates to `CNPJTRANSP`, so that both comparisons see these cases.